Stopping a table read does not take effect until the whole table has been read. On a large register table that can mean a long wait. A stop request should halt the read within the current cell, or the current row when rows are read whole. Rows already finished should be kept, and nothing further should be read.

Today the read loop in TableReadEngine::read decodes each field, calls processEvents, appends the row, then updates the text on the reporter, and the value when the end is known. Nothing in the loop asks the reporter whether a stop was requested. Cancellation has depended on callers checking KKT_Logic::cancelRequested after a table returns, and that is too coarse. Since processEvents already runs after every cell, that is where a request arrives. So I check report.cancelRequested() right after it in the inner loop, and again after each row has been appended and reported. The second check also covers the whole-row path, where no per-cell check applies. Both checks return a Cancelled code and log the table id and the 1-based row.

One edge case matters. A stop that comes mid-row returns before the partial row is appended. It is lost, and only completed rows remain in rows. A test should cover per-cell and whole-row reads with a stop before the first row and after row 39. It should check the return code, the rows kept, an empty errorText, and the last row the register was asked for. How callers map Cancelled into FlowFailure::Cancelled still needs a look.